When the game window announces changes to assistive technology, whether a part counts as a hole in the panel is decided here by checking its graphic against the bag graphic. That duplicates a rule that belongs with the parts themselves, so the two can drift apart. This file should use the shared definition of a hole. It should also stop pulling in a header it no longer needs.

In AccessibleWindow::follow, each Announcement is routed to an object ID. A part is treated as a hole when its graphic is Graphic::bag. Holes, and parts changes that carry a part, go to panelObjectId, and everything else goes to OBJID_CLIENT. The "graphic is bag" test is a local copy of what a hole means. If the parts code ever widens or changes that meaning, this window would quietly send events to the wrong object, and a screen reader would follow the wrong element.

I'll call parts::isHole on the dereferenced part and keep the existing null check in front of it, so announcements without a part still fall through as before. I won't add a second local helper, because the point is one definition. I also need to confirm that parts::isHole exists, probably in the parts or screen-reading code, and agrees with the bag test today. The include of core/accessible_names.h looks unused once this is done, so I'll remove it after checking that nothing else in the file needs it. A test should confirm that a bag part still targets panelObjectId, and that a non-hole part with a non-parts change targets OBJID_CLIENT.